The Internet Transfer control talks HTTP/1.1 over its own socket, so it ignores the proxy a user has set up. Anyone behind an HTTP or SOCKS5 proxy, whether set through http_proxy, https_proxy, all_proxy and no_proxy or through the desktop settings, cannot download media or updates. When a proxy wants a login, the user is not told why the transfer failed. Https also needs to be dependable: server certificates must be verified, with a clear message when they fail. A server that ends a TLS connection with close_notify but leaves TCP open must not leave a download hanging.

Today the control opens a TCP socket of its own, uses TLS for https:// only "when the system offers it", and runs through Phase values from Idle via Connecting, Requesting, StatusLine, Headers and Body to Done or Failed. Because it does not go through Qt's network access manager, nothing routes it through a proxy the user configured. I also doubt the socket is given any proxy at all. The header promises that a broken body is seen as broken in any framing. For close-framed bodies over TLS, though, the end is only noticed when TCP disconnects. A server that sends close_notify and keeps the TCP connection up would leave us waiting.

I could hand a QNetworkProxy of type HttpProxy to the socket and let Qt tunnel. But Qt then uses CONNECT for everything, and many proxies refuse CONNECT to port 80. For plain http the normal form is an absolute-URI request line to the proxy, so I handle HTTP proxies myself. Plain http becomes an absolute-form GET. Https goes through a CONNECT tunnel that I open, and only then does TLS start over it. SOCKS5 has no such wrinkle, so newSocket(tls, viaProxy) can simply give it to the socket. The choice itself goes into a free function, ProxyForUrl. It keeps loopback and no_proxy hosts direct. It reads https_proxy or http_proxy by scheme, then all_proxy, accepting the upper-case spellings except HTTP_PROXY. It falls back to the desktop settings as the toolkit reads them. A proxy address that cannot be used comes back as a problem text for the user.

The tunnel needs its own step, so Phase gains Tunnel between Connecting and Requesting. onTcpConnected writes tunnelRequest_. parseTunnelHead reads the proxy's answer. openTunnel starts client encryption, and onConnected then sends the GET as before. Reading a status line and head lines is needed both for the tunnel answer and for the real answer. I therefore pull that into nextHeadLine and takeStatusLine, so the head-length limit and malformed-status failures behave the same in both. buildRequests(url, tls) builds both requests together. Whenever an HTTP proxy is used, the credentials from the proxy address go out as Proxy-Authorization on the CONNECT or the absolute-form GET. proxy_ is kept per connection, because a redirect to another host or scheme may need a different proxy or none.

For edge cases: a 407 from the proxy, on the tunnel or on a plain request, must fail with proxyLoginText, which names proxyName() as host:port rather than a generic protocol error. The proxy address can carry a password, and that must never reach a message. Bytes arriving after the tunnel head belong to the TLS handshake and must not be swallowed. tunnelUp_ tells onDisconnected and onSocketError whether a failure came from the proxy or from the origin. Over TLS I treat close_notify exactly like a TCP close, at once. A length or chunked body cut short there still counts as broken, and a close-framed body ends cleanly.

Outside this header, the implementation file needs the environment and no_proxy parsing, certificate verification, and probably a way to trust a test CA file under test mode. The test HTTP server needs a TLS mode, raw wire answers, and a way to end with close_notify while holding the TCP descriptor open. There also has to be a small test proxy that can demand a login.

The tests should check that an https chunked download is saved whole with no leftovers. A server with an untrusted certificate should end in the error state with the encryption-failure reason, and a proxy that requires a login should end with the login reason, both without saving anything. I would also test no_proxy matching of domains, addresses and subnets, and a close-framed body ended by close_notify alone finishing promptly.